When the shell list watches a very big folder, the change notifier's file-system watch lists every directory up front just to learn which entries are folders. It does this even though the list already knows its folders. That listing is slow and wasted, and it can hold up stopping the watch. The list should be able to skip it.

Today TKivShellChangeNotifier::StartWatch builds a TKivDirectoryWatch from the paths, the recursive flag and the window. The watch's Execute then calls LearnSubfolders on every slot whenever the watch is non-recursive or the shell reports file-system changes. That way a deleted folder is reported as a folder and not as a file. The FindExSearchLimitToDirectories hint may still return every file. For a shell list on a huge directory, which is non-recursive, this means a full enumeration the list does not need, because it can tell folders apart from its own items using SFGAO_FOLDER without SFGAO_STREAM.

My plan is an owner-facing property on the notifier, LearnFolders, on by default so that current behaviour is kept. The notifier passes it through to the watch constructor, and TKivShellList turns it off. Alongside that, LearnSubfolders should return early when the stop event fires. It checks every 256 entries, so the destructor does not block on a long listing. A test should confirm that the default still reports a deleted folder as a folder. With the property off, a folder that existed before the watch started is reported as a deleted file, and the list still treats it as a folder.